The margin chart measures its title and key text with metrics that ignore the screen it is on, so on a display with a different font resolution the key can overlap the title or drop below it when it need not. Measurements should match what is painted.

paintEvent builds QFontMetrics straight from font() and from the bold copy of it. Those constructors measure for the default screen, not for the widget's own paint device, while the QPainter draws on the widget. Where the widget sits on a screen whose logical DPI differs, the line height and the advances behind the keyUnder test (bold title plus caption plus 60 against width()) can drift from the real text. The decision to move the key under the title, and with it titleLines, can then come out wrong. I'll take fontMetrics() for the normal font and pass `this` as the device for the bold one, so both use the same resolution as the painter. Measuring through the painter would also work, but it is less direct.

The list-sizing code elsewhere has the same fault and gets the same fix alongside its layout work. A test should probably check that keyUnder changes at the width where the text truly stops fitting. Getting a screen with a different DPI in a test needs a look.